Turning a caught exception into a readable message is repeated all over the code: the product sync keeps a private helper for it, and other places carry two catch blocks each. The wording should come from one place, so that every report of the same failure reads the same.

In this file, failureText checks whether the std::exception is really our Error. If it is, it returns message(). If not, it decodes what() with fromLocal8Bit. readProduct and finishProduct both use it. The other call sites do the same job with two catch clauses, one for Error and one for std::exception. Any change to how errors are worded would have to be made in every one of those places, and they could drift apart. I'll move this logic into a shared errorText(const std::exception&), probably declared next to Error, and drop the local copy here.

A single std::exception catch that calls errorText is simpler than keeping the separate Error clauses. It also keeps a catch (...) fallback working where one exists. For this to hold, Error must derive from std::exception, which I still need to confirm. A test should pin down two cases: an Error gives its message(), and a plain std::runtime_error gives its decoded what().